Callers that only need an object's member names and the text of each value currently have to parse the whole document into a full Json value and then walk it. They need a way to read a flat JSON object's members in order, as name and text pairs, without building that value. It should still report malformed input.

Today the header offers parse, parseWithout and fromElement, and all of them produce a Json value. For a caller that just wants each member's name with its value's textForm, that builds a whole tree it then discards. I mean to add a callback-based reader to the header and implement it alongside parseWithout on the shared simdjson parser. It walks the top-level object's members in document order. For a string value it hands over the string view directly. For any other value it builds only that member's value and takes its textForm. I prefer a callback to returning a container because the views point into the parser's buffer, and they are probably only valid until the next parse.

The edge cases follow the existing conventions. Malformed text throws JsonParseError, as parse does. Valid JSON that is not an object returns false without visiting anything. A null member is still visited, and what text it gets depends on textForm, which I should check against the header's rule that null means an absent field. The header needs functional included. Tests should pin down member order, that string values arrive unescaped, that numbers and booleans arrive as textForm, the false return for arrays and scalars, and the throw on bad input.